The `connections show` output prints the TLS line between "Test restore" and "Keep", which shifts the established layout. TLS should come last, so the earlier lines keep their old order for anyone reading or parsing the output.

`Show` prints the profile with a single `fprintf`. The format string puts "TLS:" right after "Test restore:", and `TlsText(profile->server.tls)` sits in the argument list between the scratch text and the four `keep` counts. To move the line I have to change the format string and the argument order together. The specifiers are positional, and if the two drift apart the `%d` conversions would be handed a `const char*`, which is undefined behaviour rather than just odd output. I could print TLS with a separate `fprintf` after the main one. Keeping one call with the TLS argument moved to the end is as clear and keeps the formatting in one place.

The other fields are unaffected. The masked password, the "off" or "into …" test-restore text and the keep counts still print as before.

The `StoreCommandsTest` expectation for `show.out` needs updating to the new exact text, with TLS after Keep. It should still check that the password never appears. The server settings aggregate apparently gains another trailing member, so the brace initializers in the settings-window and restore-window tests need an extra `{}`.